The comment above the shared reading guards in the SqliteFile header has one line that runs well past the width of the lines around it, since the note about the -wal exception was spliced in. Rewrap it so the block reads cleanly, with no change in meaning. In the ReadOnlyUri implementation, also give the flag for a -wal file beside the database a name that says it is about the -wal file.

The header comment lists the guards of reading that are shared with SqliteReader: ReadableFileError, ReadOnlyUri, BoundReading and the stored-table check's query and verdict. The parenthetical saying the read-only address is immutable unless a -wal file stands beside it was inserted mid-line, so that line is far longer than its neighbours. I reflow the rest of the sentence to the usual width and keep every word and clause as it is. The declarations stay untouched, so the only effect on the header is the wrapping.

In ReadOnlyUri the local boolean that checks for the canonical path plus "-wal" is called logBeside. I rename it walBeside so it matches the comment's wording and the file it tests for. The query strings, mode=ro with or without immutable=1, and the fully encoded result stay the same. Since behaviour does not change, there is no new test to pin down. The existing build and tests only need to pass as before.